Text inputs bound to character columns let the user type or paste more than the column can hold. A column's width is counted in UTF-8 bytes, and a Polish letter takes two, so a name that looks short enough can still overflow the field. Every text input that fills a character column, in the record dialogs, the point dialogs and the insulation defaults, should stop taking input once the text would exceed the column's byte width. A paste should be cut after the last whole character that fits. Text that the program sets itself should be left unchanged.

Today TypedTextRule, the validator each rule-bearing QLineEdit carries, knows only a key filter and a letter case. In validate it finds the span the user just inserted, using the common prefix and suffix, and passes that span through clean(). The key handler re-sends a key in the other case so that undo keeps working. Length is not checked anywhere. QLineEdit::maxLength is the obvious tool, but it counts QChars, not the UTF-8 bytes a character column stores, so a field of Polish text would still overflow. The limit has to be measured in bytes, and I give the rule an optional byteLimit next to filter and letters.

The validator is where pastes and drops arrive, so I trim there. The room left for the inserted span is the limit minus the UTF-8 size of the text before it and after it. I cut the cleaned span with a helper, fitted, that keeps the longest start whose UTF-8 form fits. It steps over a high surrogate and its partner as one unit, so an emoji is kept whole or dropped whole, never split. If the room is zero or negative, the result is simply empty. The existing path that handles kept differing from inserted then rebuilds the text and cursor, so I don't need new repair logic. I also expose utf8Size and fitted publicly, because other code will probably want the same byte measure.

Typing goes through the key handler first. There I check the text as it will be inserted, that is, after the case change, because that is what actually lands in the field. The check is made against the current text with any selection removed first, since typing over a selection replaces it. If the result would not fit, the key is swallowed. This keeps a full field quietly refusing keys while still letting the user overwrite a selection with something of equal or smaller size.

Callers should not hard-code widths. fitColumn looks up the column by name, case-insensitively, in a FieldList. It accepts only a Text field and applies its width. It also records the column name and the limit as properties, so tests and other code can read them back. A missing or non-character column is a programming error, so it throws std::logic_error rather than silently leaving the input unlimited. This is why RecordDialog and PointDialog must now receive the table or sheet layout. PointDialog::bind applies the limit to line edits and to editable combo boxes through their lineEdit(). InsulationDefaults gets a fitColumns method for its three inputs.

Tests should pin several cases. A paste of multi-byte letters into a nearly full field keeps only the whole characters that fit. A surrogate pair at the boundary is dropped whole. A key typed into a full field changes nothing, while the same key typed over a selection is accepted. Text set by the program past the limit stays as it is. fitColumn throws for an unknown column name and for a non-text column, and it sets both properties on success.